A small file can ask for any number of huge primitives. Today the rebuild turns each one into a host mesh with no overall cap beyond the optional per-object polygon limit, so a few kilobytes of input can exhaust memory and kill the whole conversion. I want rebuilding bounded per file by a default budget. Primitives past the budget should be left out with a clear reason, and what was already converted should be kept.

Right now RebuildPrimitives walks the left-out objects and rebuilds each rebuildable primitive. The only check is `polygonLimit`, which defaults to `kNoPolygonLimit` and is lifted entirely when the user answers yes to large objects. Nothing tracks the running total, so many large primitives add up to memory with no ceiling. I'll give the function a trailing `budgetBytes` parameter defaulting to 512 MiB. The cost is estimated at about 200 bytes of host objects per polygon, and it is charged through a GeAllocMeter before each mesh is built, since charging after allocating would be too late. Once one charge fails, that primitive is left out with a reason naming the limit and the amount taken. The header should say every later one is left out too, and I still need to check that GeAllocMeter::Charge really keeps refusing after the first miss; otherwise a smaller later mesh could slip in. Keeping the parameter defaulted keeps existing callers compiling, and ConvertOptions can pass its own value through. I considered folding this into the per-polygon limit, but that bounds single objects, not their sum.

As a safety net, Rebuild also catches std::exception, so an allocation failure drops only that primitive. ConvertFile guards its later steps and reports a new "failed" status with exit code 3. Tests should check three things: that a primitive over the budget gets the budget reason, that primitives after it get it as well, and that a primitive under the budget still rebuilds.